The COM window's header pulls in the whole serial-port interface, including the platform device layer, only to get the struct holding its three text fields. Any file that includes the form therefore depends on the serial code. I want the form to depend on the field struct alone. The port code's constants should also follow the project's k-prefixed constant naming. Behaviour must not change: same chunk size, same waiting limit, same port-number checks.

Today ComPortFields (port, speed, dataBits and devicePath) sits in the serial port header next to ComHandle, the PortStatus enum and the read/write functions, and that header includes platform/serial_device.h. The TForm3 header includes all of it just to declare fields(). I'll move the struct into a small header of its own under serial/ and point the form header at that. The port header will include the new header, so OpenComPort and its callers keep compiling untouched. In the same pass I'll give ComChunkBytes and ComWaitingLimit the k prefix. That means updating every use: the read functions in the port source, Terminal::poll's full-chunk check, and the test that bounds ReadComWaiting's output. The port-number bounds used in OpenComPort get the same prefix, and wherever they are declared probably needs a look.

TForm3::fields() currently builds the struct by position from three values. That works only while port, speed and dataBits stay the first three members in that order, and it leaves devicePath empty without saying so. Now that the struct lives apart from its one positional user, I'll assign each member by name instead. A later reordering then can't quietly mix up speed and data bits. The values stay 28 and 64 * 1024, so the existing test that text.size() stays within the waiting limit should still pass under the new name. Beyond a clean build, a check that fields() fills port, speed and dataBits from Edit1 to Edit3 and leaves devicePath empty would cover the one behavioural path touched.